The vertical summary popup builds everything in one long constructor. Four multi-line stylesheets and several near-identical button setups are written inline, so the structure is hard to follow. The tests also lean on its internals: they read the row list, the frame, the pin flag, each row's hover flag and the pin button's stylesheet text. That ties them to details rather than to what a user sees.

The popup should look and behave exactly as it does now. Its internals should be private, and pinned state should be available through a read-only query, so the tests can check visible behaviour.

Today the VyrVerticalPopup constructor does everything in order. It sets the window attributes, wraps a QFrame named PopupFrame in an outer layout and styles it inline. It builds a header with the title, a "Sabitle" pin button and a "✕" close button, then adds one PopupMetricRow per entry in METRIC_META, parented to the frame. Last come an action row with "Detaylı İşlem Denetçisi", which emits metric_clicked("workload"), and a "Kapat" button, followed by adjustSize(). Each of the four buttons repeats the same three lines: new QPushButton, setFont(make_clean_font(9)), and setCursor(PointingHandCursor). Three of them also carry long inline stylesheets.

The tests are the real motivation. They can only check things like "not pinned" and "no row hovered" by touching is_pinned, rows, frame and row->is_hovered, and by searching the pin stylesheet for a colour. I want the tests to check what the user sees instead: painted fills, texts, and the order of rows on screen. So the popup's state becomes private. The pin flag becomes is_pinned_ behind an is_pinned() accessor, and the frame becomes frame_. With is_hovered no longer reachable from the popup, clear_row_hovers needs the row to do the work. I'll give PopupMetricRow a clear_hover() that keeps the current behaviour: only when the row is hovered does it reset the flag and call update(). That keeps the repaint from firing on rows that weren't highlighted. The row class therefore changes too, and its header needs a look.

For the constructor I'll split the work into steps that match the visual sections: frame, header, rows, actions. The frame step returns the QBoxLayout the others append to, so the order stays fixed: header, then rows, then actions. adjustSize() stays in the constructor after all of them, because sizing must happen once everything is added. I prefer these private build steps to one generic "make styled button" factory. The buttons differ in fixed size versus fixed height, in tooltips, and in connections, so a small_button(text, pt) helper covering only the shared font and cursor is as far as the sharing honestly goes.

The stylesheets move into anonymous-namespace constants beside the existing kPinStyle and kUnpinStyle, and they are read with QString::fromLatin1 like those two. That is fine because the style text is plain ASCII. The button captions contain "✕" and Turkish letters, so they stay QStringLiteral. The header close style keeps padding 0px and the bottom close style keeps 2px 10px. They look alike, but they are two separate constants and must not be merged. Rows still get frame_ as parent and still connect clicked to metric_clicked.

The header declaration has to gain frame_, is_pinned_, is_pinned() and the four build methods. Every use of is_pinned inside the class switches to the member name: toggle_pin, _update_pin_style and _on_close_btn_clicked. Any other code outside this file that read popup->is_pinned or popup->frame needs checking too.

The tests should pin down a few things. The popup starts unpinned through is_pinned(). Once shown, it displays the title "Vyr Ruvivu Özeti". The five rows appear top to bottom in the order workload, cpu, ram, disk, swap, each 276×48. Each row paints its title, "Hesaplanıyor..." and "%0". A hovered row paints the pale green fill, and after the close button no row paints it and the popup is hidden and unpinned. The inspector button emits "workload". Both close buttons behave the same way.